The tree-list grid's window-free rules and their tests still depend on the actual-cost record types, CDeFactoTreeItem and CDeFactoObjectRow. They build the cell texts for the accounting, procurement, chart-of-accounts, matching, time-sheet and objects grids themselves. The grid should stay generic: the actual-cost pages should supply their own rows and texts. The grid code and its tests should then no longer include or know those types.

Today the rules header forward-declares CDeFactoTreeItem and CDeFactoObjectRow. It offers IsDeFactoMode, DeFactoCellText, ObjectRowCellText and IsBoldRow, so the grid decides by record kind and mode what each actual-cost column shows. The captions test builds a CDeFactoTreeItem captioned "Konts 2310" and a CDeFactoObjectRow "Noliktava" and expects numbered captions in several modes. The cells test checks kinds 2 through 13, except 8, column by column. That ties the generic view to the actualcost module. I'd rather have the hosts whose rows carry their own records hand the grid their kind, through a rows interface, and own the formatting. I won't add more accessors on the grid for each record type.

In the rules, HasContextMenu still needs the old mode range: no menu from tlmAccounting through tlmMatching, and none for tlmTimeSheet. So I inline that condition with a comment, keeping its behaviour, and drop IsDeFactoMode. The enum comments change to "the host's records". In this test file the actualcost includes go, and the caption cases shrink to the two change-act ones: act "Papildu darbi" numbered "5.", and a null row giving just "6.". A comment points to DeFactoTreeRowsTest for the actual-cost captions. The per-kind cell expectations, including procurement showing the planned sum and zero amounts leaving cells empty, should move to those page-side tests and not be lost. The change-act cell test stays and is renamed ChangeActs.